The Linux host window has grown into a grab-bag. Besides being a window, it owns the tray icon, global and media keys, Discord presence, the loopback visualizer and cgroup limits. It also answers the window channel through one interface that every host must implement in full, using boolean or optional returns to say "not supported". I want the window to handle only window concerns. The desktop extras should live on their own, and the channel should answer each method from whatever a host actually provides. Adding or dropping a feature should not mean touching the window class or a shared interface.

Today the HostWindow constructor builds the TrayIcon, GlobalKeys, DiscordSocket and DiscordPresence, a LoopbackAnalyzer over a PulseCaptureSource, and CgroupLimits, and wires their signals to its own slots. connectApp hands `*this` to HostChannel, so the window itself is the dispatch target. That means it inherits every feature method of the shared actions interface. closeEvent reads m_closeToTray directly and calls hideToTray and teardown, and showFromSecondStart calls ShowFromTray. Window geometry, lifecycle and five unrelated subsystems all sit in one class.

The root of it is the channel's shape. One interface covers both window commands and features, so each host has to stub out what it lacks. The test double shows this with its `full` flag, which makes the feature methods return false or nullopt. I'm moving the channel to a method table: a host registers handlers per message type, and HostChannel takes the filled table instead of a reference to an actions object. Window commands go in through answerWindowCommands against the narrower WindowActions. Features go in separately. On Linux I'm pulling everything desktop-specific into a DesktopFeatures object that registers its own handlers through answerOn. The Windows host can keep its features on the window and just register them via its own answerFeatures.

I considered simply splitting the interface into two abstract classes. But then "unsupported" would still be a return value every host has to produce. With a table, a missing entry is the absence of support. The dispatcher can probably answer that uniformly, which needs checking in HostChannel.

The features object still needs a way back into the window: to restore it from the tray, and to push hidden-state and media-action notifications. So HostWindow gains bringBack, notifyHidden and notifyMedia. bringBack keeps the restore behaviour. A window minimised while maximised comes back maximised, a minimised one otherwise comes back normal, and one that is not minimised is just shown. In every case it is then raised, activated, and reported as not hidden. Both notify helpers check m_channel, because a hotkey or tray click can arrive before connectApp or after the channel is gone.

There are some ordering details to get right. m_features is created in the constructor, but its handlers enter the table only at connectApp. closeEvent now asks the features whether closing goes to the tray, and the m_quitting override from commitDataRequest still takes precedence. Teardown runs from both closeEvent and the destructor, so DesktopFeatures::teardown has to be safe to call twice, as the old teardown presumably was. showFromSecondStart delegates to the features' showFromTray.

Beyond this file, the header loses the feature members and the old interface base. The Win32 host's openChannel builds its table the same way. The channel tests replace RecordingActions' feature overrides with an answerFeatures that fills the table, and build tables with and without features. Those tests should pin down three things. Golden messages still decode to the same handler calls and replies, including the hotkey failure count and the 32 visualizer bands. Optional payloads like SetPlayback and Discord reach their handlers as empty when the app sends none. A table built without features gives the same not-supported reply the old `full = false` path produced.